The HTTP date parser handles three layouts: one with a four-digit year, one with a two-digit year joined by dashes, and one with the year at the end. Each layout repeats the same steps for reading the hh:mm:ss time of day. Having three copies of that logic makes the parser harder to read and makes it easy for the formats to drift apart when someone edits one of them. I want the time-of-day parsing written once and shared by all three formats, with no change to what the parser accepts or rejects.

In parse_http_time, each of the three branches reads the time the same way. It calls c.digits(2), then c.lit(":"), then c.digits(2), then c.lit(":"), then c.digits(2), and stores the results in h, m and s. The only things that differ between branches are the tokens before and after the time. The four-digit-year and dash formats follow it with " GMT", and the last format follows it with " " and then the year. I'll add a small clock member to Scan that reads "hh:mm:ss" and writes the three values through references. Scan already holds the ok flag and the remaining text s, and it already has helpers such as day_name, so a method on Scan fits better than a free function that would need the cursor passed in. I'm using out-parameters instead of returning a struct so that each call site stays two short lines and still names h, m and s for make_time.

Behaviour has to stay exactly the same. digits already sets ok to false and returns 0 on a failure, and clock keeps calling the same primitives in the same order, so partial failures are still caught by the c.ok check at the end. I initialise h, m and s to 0 before the call so they always have a defined value. Tests should confirm that all three formats still parse to the same times as before. They should also confirm that a bad separator, such as "12-34:56", or a missing digit in any of the three fields still makes the result empty.